When the stored medical history for the Taiwan history window cannot be read, the window today shows the database error and stays open. The user can then go on as if the form held the real history. Instead, the window should show the database's message and close with nothing saved. A failed save should still show the message and keep the window open with the user's answers.

The current historyFailures test asserts the old behaviour. It makes spBrv_SearchMedicalHistory fail with "lock timeout", opens frmMedHistTaiwan, and inside the run checks two things: "ERROR : lock timeout" was shown and the window is still visible. Only after that does it reset the fault and test the save failure. That leaves a form open that may have blanks where stored answers should be, and a later save could overwrite the real history. The Lisoma history test is moving the same way, so both windows should handle a failed read alike. I'm splitting the test into two windows rather than reading an unset state inside one run.

For the read failure, I open a separate frmMedHistTaiwan with the hospital number set and click cmdSave inside the run. I then expect f.run to return false, meaning the window did not stay open and accept. The messages must be exactly the one "ERROR : lock timeout", and tbBravikTaiwanMedHistory must still count 0. That pins down that even a save click right away stores nothing. Then I reset the faults and keep the existing save-failure path ("disk full") on a fresh window. The window code that loads the history probably needs to close on a failed search instead of continuing, which I still have to check.